Documents whose parts each fit the per-part and whole-package size limits can still exhaust memory. Four parts of 245 MiB of text (about 980 MiB, under 1 MB on disk) drive text and fill past 4 GiB, and one 200 MiB part drives fill to 1.6 GiB. The reason is that the engine holds XML several times over once it is parsed. Loading a package should refuse XML whose total inflated size or tag count is more than a document can reasonably hold in memory. The error should clearly name the source file.

Today read_part keeps two counts while inflating. One is the bytes of the part being read, checked against limits.part. The other is a single running total across all parts, checked against limits.total. Those limits allow 256 MiB per part and 1 GiB in all. That is a reasonable bound on raw bytes, but XML is not held as raw bytes. The engine keeps each part as text, as a parsed tree and as the texts of its paragraphs. That costs several times the part's size, plus a few hundred bytes per paragraph, so an archive that passes both limits can still push a run into gigabytes.

I will add two more bounds to PackageLimits, covering XML bytes and XML tags across all parts, and count them while inflating just as the total is counted now. A part's stated size may lie, so only the inflated bytes can be trusted. Deciding what counts as XML by file name alone is too weak, because word/story.bin can carry markup. So a part counts if its name ends in .xml or .rels (case-insensitive), or if its first bytes begin with "<" or a byte-order mark. Pictures do not begin that way, so a PNG of many thousands of bytes must still load. Tags are counted by "<". The byte bound alone would miss a small part packed with empty paragraphs, which is why the tag count is needed as well.

The test should pin down several cases. Three 3000-byte parts under an 8000-byte XML limit fail with "the XML parts of 'honest.docx' inflate to more than …" and "in all". The same happens when the stated sizes are forged small. A 20000 limit passes. Markup inside a .bin is caught, while the PNG passes. A thousand <w:p/> fail at 900 tags with the exact message and pass at 2000. The zip-bomb test should check the command-line refusal and its memory peak.